Several test files, this one among them, have lines that don't match the project's formatter style. Some run past the column limit. Others are wrapped by hand in ways the formatter wouldn't pick, mostly in the QTest data tables and in long QVERIFY calls. Anyone who runs the formatter over these files gets unrelated whitespace noise in the diff, and a formatting check would fail. The goal is to bring these test sources in line with the formatter's output without changing any test data or behaviour, so future edits produce clean, reviewable diffs.

In TestUnsavedWork, init() copies the FromRalvex.txt fixture inside a single QVERIFY line that runs well past the column limit. The closing_data() row "Да, save fails" is wrapped by hand so its continuation line starts with the path instead of at the formatter's chosen break. In replacingTheOrder_data(), the initializer list of four command strings breaks after "Открыть" when "Переоткрыть" would still fit on the first line. The "file dialog cancelled" addRow line is also over the limit. None of this is wrong at runtime; it is only layout the formatter would rewrite on its next pass.

I want to reproduce exactly what the formatter emits rather than pick my own wrapping. If I hand-tune the breaks, the next formatter run reshuffles them and the noise comes back. So the QVERIFY argument goes onto its own indented line. The long addRow keeps its call on one line and moves the streamed values to a continuation line. The save-fails row keeps the path on the first line and pushes the final bool down. The command list fills its first line before breaking. The same treatment applies across the sibling test files: the menu caption lists in the main-window test, the kLongLine constant and sample tables in the text-file test, and the number-agreement table and long warning literal in the export test. Doing them together keeps the whole test tree consistent.

The edge to watch is that no token changes. Every string literal, including the Cyrillic row names and the paths with spaces, must survive byte for byte, and the order of streamed columns must match the addColumn declarations. Adjacent string literals that get rewrapped must still concatenate in the same order. There is nothing new to assert. What pins this down is that the existing data-driven rows keep their names and values, the suite behaves as before, and a formatter run over these files then reports no further changes.